This header doesn't follow the project's formatting convention. The access specifier in DbError sits at column zero instead of being indented. The trailing comment on NextRandom doesn't line up with the one on NextRandomBelow. It should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Inside DbError, "public:" starts at the left margin. The convention probably indents access specifiers by two spaces within the class body. In the random-number declarations, the "uniform in [0, 1)" comment on NextRandom sits well to the left of the "uniform in [0, bound)" comment on NextRandomBelow, so the pair reads unevenly. Neither is a behavioural problem. Both are places where the file diverges from what the formatter would emit, and that likely makes a format check flag it or makes the next person's formatter produce unrelated churn.

I'll indent the specifier two spaces and pad NextRandom's comment out so it starts in the same column as NextRandomBelow's. I'm changing whitespace only, and declarations, signatures and comment text stay identical. Running the formatter over the whole tree could touch many other files, so I'll limit this to these spots. Nothing needs a new test. The check is that the project's formatter leaves the file unchanged and that the build is unaffected.